When a huge HTML page is open in the editor and the text rests for a moment, the syntax highlighter starts scanning the whole document in the background to find states far below the screen. On big pages this is work nobody asked for yet, and it competes with typing, scrolling and resizing. I want the highlighter to do state work only for what is shown. A jump far down should find the states it needs on its way, once. The tests should check that resting text no longer triggers such work.

Right now `HtmlHighlighter` owns a single-shot `m_rest` timer. `contentsChanged` restarts it with `m_restDelay` (300 ms by default) on every edit while highlighting is enabled, and `setEnabled(true)` starts it too. When the timer fires, `findStatesAhead` calls `ensureStates` in steps of 256 blocks and stops after a 4 ms slice. If blocks are still unknown it rearms the timer with zero delay, so it keeps going until `m_known` passes the last block. The header comment says this is there so a later jump to the end finds the states ready. But a scan is fast, several hundred megabytes a second, so a jump can afford to find states on the way. The background pass only adds work and keeps the event loop busy on big pages.

Making the slices shorter or the delay longer would still spend the work eagerly. So I am removing the timer, `findStatesAhead`, `setRestDelay` and `m_restDelay` completely, along with the `QTimer` and `QElapsedTimer` includes. `stateAt` and painting already find states down to what is shown, so a jump still gets correct colours. The header comment needs rewording to match. The tests that pushed the rest delay out to an hour no longer need that setup.

The old `restingTextFindsStatesAhead` test becomes `statesBelowTheScreenWaitForAJump`. It inserts text above an open comment on a 20000-line page, waits a little, and checks that `knownBlocks()` stays below 100. Then it scrolls to the end and repaints, and checks that the state of the block before the last is `InComment` and that it is coloured as a comment with a tag name.